Building an install report from a request is copied by hand in several places, and the copies have already drifted: the flow's no-handoff failure report leaves out the destination. Every report for an install that has not happened should carry the same pack, copy and destination facts, kept in one place.

Right now `Refused` builds an `InstallReport` field by field. It copies the pack's identifier, version and title, the host title and the destination from the request, then sets the error. `PayloadInstaller::run` repeats the same five assignments into `report_`. The flow's no-handoff branch repeats them too but drops `destination`, although there the destination is empty anyway. The cause is that nothing owns the mapping, so each new field has to be remembered in three places.

I want one `ReportFor(request)`, declared next to `InstallPayload` in the request header, that fills those fields and nothing else. All three sites start from it and add only their own error. In `run`, assigning a fresh report over `report_` probably does no harm, since run begins there, but it needs a look that nothing is written into `report_` beforehand. A test should check that a refused report and a no-handoff report both carry pack, host title and destination, with `installed` false.